The editor tests only pass when each one runs in a fresh process, as under CTest. The editor keeps its tool, sub-mode, template and latch for the whole run, so state left by one test leaks into the next. The random generator also carries over between tests, which changes the designs' variants. Tests should pass alone, under CTest and all together in one process.

Right now editMiss holds its EditorState and the first flag as function-local statics. Nothing outside the function can reach them. The test rig's header comment even relies on CTest giving each test a process of its own. If the tests run in one process, the second test starts with whatever tool, template, latch and mouse position the previous one left. It also inherits the rand() sequence already advanced, and the designs' variants probably depend on that sequence. I'll move the state into a struct returned by an accessor that makes it on first use and keeps the watchEditor registration there. Then a resetEditor declared in the internal header can assign a default-constructed copy over it. Assigning in place keeps the address that watchEditor registered valid, which is better than destroying and rebuilding the object.

Resetting puts first back to true, so the next frame re-centres the mouse through editorCentre. The EditorRig constructor calls resetEditor and then srand(1), which matches a program's start. The rig has to include editor_internal.h and cstdlib for this. A test should run two rigs in one process and check that the second behaves exactly like a fresh start.